On Linux and macOS the settings file misbehaves. A fresh start sets the data folder to "C:\", which is not a folder on these systems. A settings file copied from a Windows machine still points at a drive path such as "C:\Survey". Away from Windows the data folder should be the user's documents folder, or the home folder if there is none. A drive path read from the file should resolve to that same folder, so saving and browsing work out of the box.

At present SetComputerDefaults fills in a data folder without being told which one, and the header gives no sign that this depends on the system. parseSettings takes the whole text in one go, and DefaultFolder is kept as written, so a Windows drive path survives on Unix. The readRules test expects that, using "D:\Survey, 2026". The fix has three pieces. One function works out the default from the documents and home paths, and I pass those in as arguments so tests can vary them. A second recognises "X:\..." or a bare "X:". A third maps a stored drive path to the default. systemDataFolder feeds all this from the real environment. I make it the default argument of SetComputerDefaults, so the existing callers keep compiling and tests can still inject a folder. I also split out per-line parsing as parseSettingsLine and keep parseSettings for whole texts ending in CR LF, LF or CR.

The option dialog needs a matching guard outside Windows. It must refuse to mkdir a drive path, or it would create a folder literally named "C:\". Tests should cover several points. The default file must come out with the documents folder when one exists and with home when it does not, across locales including C and ones with no code set. A drive path in DefaultFolder must read back as the data folder. A plain Unix path containing a comma must stay whole.